The document and printout screens (the prescription cards and the consultation detail dialog) still hardcode some colours as raw hex literals in widget code: white card and table grounds, the striped medicine rows, and probably also the lighter text lines, the text on accent fills, signature rules and violet borders. The document palette should name every colour those screens use, so that the look can be changed in one place and stays consistent between screens.

The document colour header already holds named QRgb constants such as ink, muted, hairline, panel, rowAlt and the soft and border tints of the accent colours. The consultation detail code still paints the medicine table with literal 0xFFFFFFFF for the ground and 0xFFFAFAFA for every second row. The prescription cards are being moved onto shared Kit helpers (Kit::Text::wrapped, Kit::Glyph, AppTheme::color), and that is a good moment to drop the remaining literals. I will add named entries: paper for white cards and tables, rowStripe for the alternating medicine rows, bodyInk for the lighter contact, address and history lines, onAccent for text on a filled accent pill or tag, signatureLine, and violetBorder to sit with violet and violetSoft. Each one except signatureLine and violetBorder gets a short comment saying where it is used.

I could reuse existing names such as onHeader for white text or rowAlt for the stripe. But rowAlt is 0xFFF8FAFC and the stripe is 0xFFFAFAFA, so reusing it would change how the rows look. White by itself means different things in different places, so separate names keep the intent clear even where the values are the same. The call sites then switch to these names. A rendering or screenshot test should confirm that the medicine table rows still alternate between paper and rowStripe with the same colours as before.